The counter walks every byte of a block one at a time through its class table, so counting large inputs is slower than it needs to be. It should take most of a large block in wide chunks instead. The totals (bytes, characters, letters, vowels, sentences, lines and words) must come out exactly as they do today, however a file is split into blocks. That includes words that run across block and file boundaries and bytes of every value. Speed is why this matters; exactness is required.

Today `add_block` updates the byte total, `file_has_bytes_` and `last_byte_`, then runs one loop over the whole block. Each byte is looked up in `CLASS_TABLE`, the packed fields are accumulated and read back out with `field`, and an `in_word` flag tracks word starts, seeded from and written back to `in_word_`. That loop is correct but handles a single byte per step. I want to keep it as the exact reference path and put a sixteen-byte path in front of it for the bulk of the block.

I'll pull the existing loop out unchanged into a private `count_one_by_one`, still carrying `in_word_`. A new `count_in_lanes` takes whole sixteen-byte steps and returns how many bytes it covered. I could use platform intrinsics, but a 16-byte `unsigned char` vector type with the compiler's vector extension keeps the code plain. Its comparisons yield 0xFF per true lane, so subtracting the result adds one. Each statistic needs a lane test matching the definitions the table encodes:
- characters are bytes above space, compared unsigned, so high bytes count;
- letters are `(b | 0x20) - 'a'` below 26;
- vowels are the lowered byte equal to one of the five;
- sentences are `.`, `!` or `?`;
- lines are newlines.

Words are the tricky part. A word starts where a byte is a character and the byte before it is not. So instead of carrying state lane to lane, I load the same step shifted back by one and take `is_character & ~above_space(prev)`. That means `count_in_lanes` reads `data[-1]`. So `add_block` first counts byte 0 one by one with the carried `in_word_`, then hands `data + 1` and `size - 1` to the lanes, where the byte before always lies inside the block. The lane path never reads `in_word_`. Afterwards I set `in_word_` from the last byte it counted, `data[counted - 1]`, and finish the tail one by one. When no whole step fits, `counted` is 1 and that assignment just repeats what the first call already set.

Each lane is a byte, so it overflows after 255 increments. I cap a run at 255 steps, then sum the lanes into the 64-bit totals and clear them. A long run of one repeated byte hits every lane on every step, so that cap is exactly what such input tests. The outer loop continues while at least sixteen bytes remain.

Other edge cases:
- A block of one byte goes entirely through the first one-by-one call. The lanes then see size 0 and the tail is empty.
- `add_block` already reads `data[size - 1]`, so empty blocks are probably filtered out earlier. I'll confirm that before relying on `data[0]`.
- `end_file`'s unterminated-line handling depends only on `last_byte_`, which I leave as it is.

The class header gains the two private declarations. The source needs `<algorithm>` for `std::min` and `<cstring>` for the `memcpy` loads and lane sums. For tests, I want a byte-at-a-time model of the definitions, compared field by field against the counter over many random files. The files should mix text-like bytes with arbitrary byte values, include long single-byte runs past the 255-step cap, and be split into random blocks from one byte to thousands. That pins down block edges, file edges and the sixteen-byte handoff together.